On the linked-clients check form, the "Excel" button does not yet export anything useful. Users want it to save the grid exactly as they see it: the column captions, then every row in the order the current search and sort give. It should go to a semicolon-separated file named after the form in the program's temporary folder, and the file should then open in the configured spreadsheet program, or else with the desktop's default. This matters because users pass these lists to other people and rework them in a spreadsheet, so what they get has to match what is on screen.

ChkCliC shows the persons linked to a client in a QTableView. A click on a column header, through IntestazionePremuta, reorders the rows, and the form has a cmdExcel button. Other search grids in the project probably already export through RicercaGriglia, where ImpostaEsportaGriglia lets a handler be set, and output/EsportaCsv offers EsportaSituazione to write a grid. The work here is to make cmdExcel on this form go through that same route so that the export reflects the grid as displayed.

I would rather hand the visible grid to the shared export path than have ChkCliC walk its query and format a CSV itself. Walking the query would lose the user's chosen sort order and the column captions. It would also repeat formatting rules such as dates, separators and line ends that the shared writer probably already handles. Going through the RicercaGriglia handler also gives tests a seam: a test can put EsportaSituazione in place and then put the previous handler back afterwards.

Several edge cases need pinning down. Empty cells must still produce their separators, so every row ends with a trailing semicolon and the column count never drifts. A semicolon inside a value, such as a note "A;B", must not split the cell. In the expected output it comes out as "A:B". Dates stored as day numbers must be rendered the way the grid shows them, for example 04/05/70. Lines end with CRLF, and nothing should follow the last line ending. The row order has to follow the header sort that is active at export time, not the database order. No message box should appear on a successful export.

Beyond wiring the button, the test fixture needs to clear glCartellaTemp in TearDown, because the new test points it at a QTemporaryDir and other tests must not inherit that path. The test also needs dao/DaoTypes.h for dayNumber, output/EsportaCsv.h for the handler, and QFile to read the result back. Whether the production form needs anything beyond connecting cmdExcel to the grid export is something I still need to check in the form itself.

The test should update one person with a link type, a birth date, a note containing a semicolon and a sex, sort by the fourth column, and confirm the displayed order is 4, 1, 2, 3. After clicking cmdExcel it should read EXPChkCliC.csv from the temporary folder. It should check the caption row and each data row exactly, including the trailing semicolons and the "\r" before each newline, and check that the split yields exactly six pieces. Finally, the RecordingLauncher should show one request whose program or arguments contain the file path, which covers both the spreadsheet-program case and the desktop-open case.